When quvaro starts without a usable display, it prints a line like "quvaro: cannot open the display (DISPLAY ..., WAYLAND_DISPLAY ...)" and exits with status 1. That line is always in English, even for users whose language has a quvaro translation. The menu's other texts already follow the user's language. This failure line should follow it too. It comes before any window exists, so it is often the only thing the user sees.

Today DisplayStart is made before QApplication and holds Qt's messages. When the display cannot be reached, either cannotOpen or the message handler's path through displayFailure writes a fixed English "cannot open the display". The user's languages are worked out only after QApplication exists, and then installKitTranslation runs. So when the failure happens, no language is known and no translator is installed. I will move the userLanguages call in main ahead of DisplayStart and pass the list into the constructor. I cannot use installKitTranslation or kitText this early, because there is no application object yet. Instead I need a small lookup, kitTextIn. It loads each language's catalogue in turn into a local QTranslator without installing it, and returns the translation from the first catalogue that loads. It falls back to English if the text is missing from that catalogue or if no catalogue exists.

The words go into a file-static string, cannotOpenWords. Its default is the English kCannotOpenDisplay, so a DisplayStart built with no languages behaves as before. The constructor sets it, since both exit paths run from a handler or a helper that takes only a reason. displayFailure gets a cannotOpen parameter that defaults to the English words, which keeps existing callers and tests working. Only the "cannot open the display" sentence changes; the plugin messages stay English. Tests should cover several things: displayFailure puts the given words after "quvaro: " and keeps the DISPLAY/WAYLAND_DISPLAY tail; kitTextIn skips languages with no catalogue; it returns English for an empty list or an untranslated text.